Every automation object (Range, Document, Application, Documents, Font and others) declares its member table as a name plus a braced list of entries, each wrapped in its own Table::Method, Table::Property or Table::PutOnly call. This makes the tables deeply nested and pushed far to the right, so lambdas wrap awkwardly and the member list is hard to scan or extend. I want these tables to read as a flat, chained sequence of members under the table name. Behaviour must stay the same: identical names, argument counts, getters and setters.

Today each Members() override builds a function-local static Table from two arguments: a name such as "Range", "Document" or "Application", and an initializer list of entries. Each entry comes from a static factory: Table::Method with a name, an argument count and a callable; Table::Property with a getter and sometimes a setter, as "Visible" has; or Table::PutOnly with a setter only, as for "Password". The lambdas take Self& alone, Self& with MemberArgs, or Self& with a Variant, and some entries are plain member pointers like &Self::SaveAs. The Table itself is fine. The problem is how it reads. Nesting the factory calls inside a braced list inside a constructor call pushes every lambda body several indentation levels in, and the formatter then breaks short expressions across lines. ApplicationObject's "Name" getter is an example: a single string concatenation is split over two lines.

I'll give Table chainable Method, Property and PutOnly members that take the same arguments the static factories take today. Then each table becomes Table("Document").PutOnly(...).Property(...).Method(...), and so on. That is one level shallower, and the table name sits at the head of the chain. I considered a shorter alias for the factories inside the existing braced list, but that would only shave a few characters and keep the extra nesting. A declaration macro would hide too much. The builder also keeps call sites nearly word-for-word the same, so review mostly comes down to checking that no entry was dropped or reordered.

The builder calls are made on a temporary and the result initializes a static const. So the chained members have to work on an rvalue and hand back something that can be moved or copied into the static. Probably they should return the table by value or as an rvalue reference, and I need to check which fits how Table stores its entries. Every overload the old factories accepted has to survive on the builder: one-argument getters, getters taking MemberArgs, the getter-plus-setter form, put-only setters, and member-function pointers with an argument count. Entry order and the handling of duplicate names should stay exactly as the list constructor had them.

This is not confined to this file. The Documents and Note templates, the Font and Range objects in the other readers, and the surface-side RangeFontObject and DocumentObject all use the same constructor, so they should all move together. In the Font table, the local font helper currently wraps its setter in Table::PutOnly. It becomes a plain lambda factory, and each entry is written as .PutOnly("Size", font(...)), which puts the member names at the chain level where they are easy to see. Once nothing else calls the old list constructor and static factories, I can remove them. I still need to search the project for any remaining callers.

The lambda bodies do not change. "Password" still compares against the stored password and calls NeedsEditing. "Close" still resets the document and forgets it. "Quit" still closes all documents. "ComputeStatistics" still reads its required "Statistic" argument. The only difference is where these lambdas are registered.

For tests, I want each object's member lookup pinned down as it behaves now. Each member name should resolve with the same kind of entry and the same argument count, such as 16 for SaveAs and 17 for SaveAs2. Put-only members must still reject reads. Getting and putting "Visible" should round-trip. Any error text that uses the table name, such as "Range" or "Document", should come out unchanged.